The desktop-entry writer and the registry writer each carry their own copy of the same backslash-escaping loop. The copies already differ in how they treat other control characters, and they can drift further. I want one shared implementation, with each writer's current output byte-for-byte unchanged.

Today `EscapeValue` in the desktop-entry code writes backslash, newline, tab and carriage return as `\\`, `\n`, `\t` and `\r`. It drops every other byte below 0x20, and also 0x7F. Bytes from 0x80 up pass through, because the test casts to unsigned char, so UTF-8 survives. The registry's `Escape` uses the same four escapes but copies every other byte verbatim, control characters included. The shared logic is identical apart from that one policy, so I move it into a `detail::EscapeText` helper in a shared header. The helper takes a boolean for the policy: the registry passes true, and the desktop entry passes false.

The helper has to reproduce both behaviours exactly, including the treatment of 0x7F. The registry's `Unescape` stays as it is and still needs to round-trip what the helper emits. Any build file that lists sources probably needs the new file added. Tests should cover these: each of the four escapes for both callers; a byte such as 0x01 and 0x7F being dropped for the desktop entry but kept for the registry; multibyte UTF-8 passing through unchanged; and an empty string.